The Ingravo test fixture has its own logic for loading a picture file of a given format and rendering it with the default palette. Other tests probably need the same thing. The behaviour should live in one shared test helper, and a failed load should report which file caused it.

Today Ingravo::rendered_file branches on the format. For FORMAT_ART_STUDIO it loads a HiresPicture with load_hires_picture. For any other format it loads a C64Picture with load_multicolour_picture. In both cases it checks the return value with EXPECT_EQ against 0 and hands the picture to rendered(). If a load fails, the message says nothing about which path was involved. The code is tied to this fixture, so any other test that wants a rendered picture file has to copy it.

I'll move the branch into the shared test header, next to the existing rendered() overloads, as a free function that takes a path and a format. Each EXPECT_EQ will stream the path so failures name the file. The header then needs <string> and the gtest header. I'm keeping it a free function rather than a fixture method so tests outside ToolTest can use it. rendered_file stays as a thin wrapper that resolves the name through file(). The results should be the same as before for formats 0 to 2. The existing Ingravo tests should keep passing and are enough to confirm that.